When the stored record asks for full screen, the output window only comes up borderless. The display mode is never switched, so "full screen" is just an undecorated window. It should be a real full-screen window with the display switched, and the test should check for that.

In the PrismTest case OutputWindowIsSetUpFromTheStoredRecord, each stored record maps to an expected width, height and a borderless flag. For the windowed cases the test checks SDL_GetWindowSize. For the full-screen case it only checks SDL_WINDOW_BORDERLESS. So the code that creates the window probably sets the borderless flag and stops there, leaving the display alone. I want "borderless" in the test cases to mean full screen: the window is borderless and the display is switched. Reusing that one field avoids adding a second field that would always equal the first.

The window creation code still needs a look. Where it picks flags from the record, it should request SDL_WINDOW_FULLSCREEN alongside SDL_WINDOW_BORDERLESS. I'm choosing the display-switching flag rather than the desktop variant, because the requirement is that the display itself changes. The test should pin that SDL_WINDOW_FULLSCREEN is set exactly when borderless is expected. For the first-run default of 320 by 240, neither flag should be set. The size check keeps applying only to the windowed cases.